On very large grids the dry run that autotunes kb does not get two moves per cell. Once twice the cell count passes the 32-bit range, the per-stage move count is silently capped at INT32_MAX, so part of the grid is never sampled. The annealing counters and the functions that take them (`autotune_factor`, `evolution_write_line`) also stay 32-bit, which limits any configured move count above that range. Every grid should get its full two moves per cell, stage counts should stay exact, and the log and evolution listing should report the true numbers.

Today `autotune_kb` computes the wanted dry-run size as `2 * cell_count()` in 64 bits, then clamps it to INT32_MAX because `ProcessParameters::nmovs` is an `int32_t`. The comment admits it: a grid too large gets "as many as fit". The loop index `i`, the stage counters `stage_accepts` and `stage_boltzmann`, `rejected_count`, and the `count`/`accepts` parameters of `autotune_factor` and `evolution_write_line` are all `int32_t`. The cap therefore does more than shorten the dry run. It is the only thing keeping those counters from overflowing, and that limit ties the whole annealing loop to 32 bits.

The root cause is the field type. I'm widening `nmovs` to `int64_t` in the parameter struct and assigning `2 * static_cast<int64_t>(run.maps.cell_count())` directly, with no clamp. Every counter that runs up to `nmovs` becomes `int64_t`: the move index in both loops, the accept counters, and `rejected_count`. The header declarations of `autotune_factor` and `evolution_write_line` change in step. `solution_cell_count` in `AnnealingState` goes to 64 bits at the same time, since it sizes the queues from the same grid. I could have tracked the counts as doubles instead, since they mostly end up in ratios. Integers keep the counting exact, keep `i % PROGRESS_MOVES` cheap, and match the 64-bit cell counts used elsewhere, so I prefer them.

With 64-bit operands, the mixed arithmetic that used to promote silently now needs explicit `static_cast<double>` wherever a count meets a double. That covers the progress `done` and `total_moves`, the acceptance percentage, the mean in `autotune_factor`, the `< 0.01` early-abort ratio, and the two rate columns of the evolution line. This keeps conversion warnings quiet and makes the intent visible. The `nmovs` log line needs `PRId64` in place of `%d`. Printing an `int64_t` with `%d` is wrong on its own terms, not just for large values. This file probably needs `<cinttypes>` for that macro if it is not already pulled in. The stage number stays `int32_t` and keeps `%d`, as does `abort_limit`, which is derived from `nstages`.

Edge cases stay as they are. `autotune_factor` still returns the configured kb with a warning when `count == 0`. The abort check still guards `p.nmovs > 0` before dividing. An `nmovs` of zero just skips the inner loops. Progress is still reported every `PROGRESS_MOVES` moves, including at `i == 0`, where the percentage falls back to 0.0. Counts beyond 2^53 would round in the double progress figures, but those are display only.

Other code still needs a look. Anything that reads `nmovs` or `solution_cell_count` and stores it in an `int32_t` would truncate. So would anything that prints them with `%d` or passes them to a 32-bit parameter. That includes wherever the manual-mode `nmovs` is parsed from configuration, the queue sizing, and any caller of `evolution_write_line`. The postprocess and preprocess code is being widened in the same spirit, so the counts should line up across stages.

A test should pin down `autotune_factor` with a count above INT32_MAX, checking that the mean is computed correctly, and with zero, checking that kb is returned. It should check that `evolution_write_line` prints `accepts / nmovs` correctly when `nmovs` exceeds the 32-bit range. It should also check that after autotuning, `p.nmovs` equals exactly twice the cell count. A grid past a billion cells is impractical in a unit test, so the last check probably belongs on a moderate grid, plus a check that no clamp remains in that computation.